The work file names ("Dienstplan.htm", "Dienstplan.pdf", "Dienstplan.txt", and so on) and the roster database name are spelled as separate string literals in several places. These include the airline table, the grid reader, the converter and the cleanup code. One misspelt or renamed copy would quietly break an import. Each name should be defined in one place and every user should take it from there.

Right now the airline table keeps its own file-local htmFile and pdfFile QStrings. It uses them to fill Airline::workFile: unknownAirline always gets the PDF name, and build() picks the HTML or PDF name from the row's html flag. The grid reader, the PDF converter and the work-file cleanup each write the same names out again. The folder lookup also spells "Roster.mdb" literally. Since the program folder code already owns where these files live, I'll move the names there as a files::workfile group, with the database name beside it, and have the airline table include ProgramFolder.h.

The constants are probably QLatin1String rather than QString, so assigning them to workFile has to convert cleanly. That needs a check wherever they are combined or passed to ProgramFile. The selection logic stays exactly as it is. A test should pin unknownAirline to the PDF work file, and the HTML and PDF rows of the table to their names. That way the texts users see on disk stay "Dienstplan.htm" and "Dienstplan.pdf".